The IndexNow endpoint of the demo server needs two fixes. It refuses JSON bodies in which some object repeats a member name, even when that object is a value the server does not use, and it builds a tree of every value, so a large body costs memory out of proportion. It also judges whether a URL lies in the key file's folder without resolving dot segments, including percent-encoded ones.

Today `JsonReader::document` builds a full `JsonValue` tree: every array item, every object member name and value. It rejects any object with a repeated name, nested or not. Only a few top-level members matter to a submission (host, key, urlList, probably keyLocation). So I am giving the reader a list of wanted names. It keeps those members of a top-level object in a map, each with its kind, its string text, or a list's strings and an `onlyStrings` flag. It still checks everything else strictly but drops it at once. A repeat stays an error only for a wanted member. Extra members and repeats elsewhere (an "o" twice at the top, "a" twice inside it) are then read and ignored. In the test for what JSON allows, I am extending the body with exactly that case and expecting 202.

The folder check for a key location probably compares raw path prefixes. Then "/shop/../kontakt.htm" and its percent-encoded form "%2E%2e", in mixed case, look as if they were inside "/shop/". That check still needs a look. The test should pin down that "/shop/./preise.htm" is accepted with 200. It should also pin down that "/kontakt.htm", both dot-dot forms, and "/shop" without the trailing slash all get 422, each reported by its URL.